The database headers, this statement cache header among them, include the ODBC system headers directly. Every file that uses the cache or pool therefore pulls the driver manager's macros and types into its compile. We want these headers to stop exposing the ODBC headers, while the cache keeps storing and returning the same statement handles as it does now.

Right now the statement cache header includes sql.h so it can name SQLHSTMT in three places. Take returns one, with SQL_NULL_HSTMT meaning a miss. Put accepts one. The private list of prepared statements pairs each text with one. The connection pool header includes this header too, so anything that touches the pool also gets sql.h through it. The parameter-binding, diagnostics and handle headers have the same leak, and they are being switched to a shared odbc_types.h at the same time. I'll move the cache onto that header as well and use odbc::Handle for the statement in Take, Put and the list. I'm not going to forward-declare the ODBC typedefs header by header, because one shared header keeps every spelling the same.

One edge case is the miss result. The comment will now say "null" instead of SQL_NULL_HSTMT, so callers that compare against SQL_NULL_HSTMT still need checking. That comparison probably still compiles where the caller includes sql.h itself, but comparing against nullptr reads better. The .cc file still needs sql.h for SQLFreeHandle and for closing cursors. Tests should pin down a few behaviours. Take on an unknown text returns null. Put followed by Take returns the same handle. A duplicate or over-limit Put frees the statement instead of keeping it. Finally, including this header alone should compile without the ODBC headers.